Startup feels slow, and we cannot see where the time goes between process start, the window appearing, and the first repository refresh finishing. We want lightweight timing marks at the key startup points, including when a background refresh begins and ends. That way we can measure startup and confirm that git work overlaps window and GPU setup.

Right now refresh_repository runs rev-parse, fans out the git commands through refresh_fan_out, and builds the snapshot inline, inside the post_git_event call. Nothing records when the refresh starts or when its result is ready. The app start path is being reordered so that tabs and their first refresh come before the GL context and fonts. To check that this actually overlaps, I want a mark at the top of refresh_repository and another once the snapshot is assembled. Main, window, tabs and gpu get marks elsewhere, and all of them use trace_mark from platform/trace.h.

The end mark has to come after assemble_snapshot and before the post. Otherwise it would either miss the assembly cost or include time spent on the event loop side. So I pull the snapshot into a local, mark, then std::move it into RepoLoaded. That needs the utility include and avoids a copy. The early-return error paths after rev-parse fails get only the begin mark. That is acceptable, though a trace will then show a begin with no end. Trace marks should be cheap or no-ops when tracing is off; I still need to confirm that in trace.h. Tests should pin down that the snapshot posted is unchanged and that the sequence still passes through.